The fake ticket UI used in the front-desk tests only records which ticket a price sign-off was asked for. It never acts as the manager in the sign-off dialog. Tests cannot drive a real sign-off, such as checking what the cashier is told when the connection breaks during one. The fake should let a test supply what the manager does.

Right now `FakeTicketUi::signOffPrices` only appends the id to `signedOff`. Whatever the ticket does after the sign-off dialog therefore runs against an unchanged database. A test that breaks the line at each message of the manager's price sign-off needs the dialog's own reading, its line edits and its confirmation to happen inside that call. The reading and the confirmation are among the messages the proxy cuts. The fake already handles the payment dialog this way with a `pay` std::function, so I add a matching `signOff` std::function that takes the id.

I keep recording the id in `signedOff` before calling the hook, so existing tests that only check the list still pass. When no hook is set, the call does nothing more, as it does today. The new TillsOnServer test sets the hook to open a `PriceSignOff`, guard its reading and confirm it. It then checks the stored and shown prices and the cashier's message at every cut.